The test proxy that sits in front of the test Icecast server only knows Icecast. It recognises metadata requests only on Icecast's admin metadata path. It cannot imitate a Shoutcast DNAS turning down a wrong source password. It always listens on a port it picks itself. That leaves the new Shoutcast support in the player untested at the edges that matter: titles sent through admin.cgi, a password refused in words, and a source port one above the title port. The proxy should cover all three.

Today `IcecastProxy::handle` counts a request as metadata only when its head starts with "GET /admin/metadata". A Shoutcast title update goes to /admin.cgi, so it would be passed on as source traffic and never recorded. Shortening the prefix to "GET /admin" covers both servers. It also probably matches any other /admin path, but the proxy only sees player traffic, so that is fine. The header comment on `metadataRequests` should say this.

A Shoutcast source does not send an HTTP head. Its first line is the password, and the DNAS answers a wrong one with a plain line and hangs up. The existing Refuse mode waits for a blank line and answers 401, so it cannot play this part. I add a RefusePassword mode. It waits for a single "\r\n" instead of "\r\n\r\n", writes "invalid password\r\n", and disconnects. As with Refuse, an incomplete head in this mode means returning false and waiting for more bytes.

Shoutcast puts the source on the port above the title port. To place a proxy for each, `listen` gets an optional port. Zero keeps the free-port behaviour, and anything else sets `m_port` before listening.

The tests should pin down several things. The "password refused" message should come out of RefusePassword. A refused title should not leak the password into the position text. The recorded metadata request line should carry the percent-encoded password and the UTF-8 title.